If gaugeinstall is killed partway through an install or uninstall, the temporary files it writes beside each target stay behind in the user's simulator folders: in Gauges, sound\QX, aircraft folders and panel folders. Nothing ever clears them, so they pile up across interrupted runs. The next real run should find the temporaries an earlier stopped run left in the folders it works in, delete them, and say so for each one, in both plain and JSON output. A dry run must leave them alone, because a dry run changes nothing.

Today `carry_out` prints the plan's steps and then, unless this is a dry run or the user refuses, checks and makes every change. The file-change side writes each new file whole to a temporary beside its target and then puts it in place with a single rename. That keeps the target from ever going missing, but a process killed between writing and renaming, or in the middle of an undo, leaves the temporary on disk. No code path ever revisits those names, so each interrupted run can leave more debris in the user's simulator tree.

I will clean up at the start of the next real run, because a killed process cannot clean up after itself. I will not record temporaries in a journal to replay later, since that journal could itself be left half-written. The temporaries now come from `toolbox::temporary_beside`, so they probably carry a recognisable name, and `toolbox::remove_temporaries` can delete only names of that form from a list of folders. I need to confirm that it matches nothing else, and that it tolerates a folder that does not exist yet, because a plan can create folders. I will not sweep the whole simulator folder recursively. That would be slow, and it would reach into folders this run has no business touching. Instead I will scan the folders where our temporaries could have been written.

Those folders are Gauges and sound\QX under `sim.path()`, each aircraft's own folder, and the parent folder of every panel file. I take panel folders both from `every_panel_file` and from `panels_of(...).panels`, because the two may differ and a former run may have written into either. I also add the parent of every `FileChange` in the plan. When no aircraft is named, I fall back to every aircraft under `aircraft_root()`, since an earlier run may have targeted any of them. The same folder can come up several ways, so I deduplicate on `gaugecheck::path_key` while keeping the first-seen order. That way no folder is scanned twice and no removal is reported twice.

Each removal is reported through `step_line` as an `Action::note` that names the file and explains it was left by an earlier stopped gaugeinstall run. This goes through the existing `json` switch, so machine readers see it in the same form as other steps. The sweep runs before the plan's steps are printed and before the confirmation prompt. The removals are part of what the user sees first, and our own leftovers are not the user's files, so asking about them would only get in the way. The sweep is skipped when `dry_run` is set.

For this, `carry_out` has to learn which aircraft the run concerns, so it gains an `aircraft` parameter ahead of `outside`. Both callers pass the `folders` they already hold: `install`, and the uninstall branch of `run_gaugeinstall`. The new code needs `<set>` and the header that declares `remove_temporaries`.

Tests should cover these cases:
- A planted temporary in an aircraft's panel folder is removed and reported exactly once, even though that folder is reached by more than one route.
- One in Gauges is removed when no aircraft is named.
- A dry run leaves the temporary in place and reports nothing.
- A user file whose name merely resembles a temporary survives.
- The note appears correctly in JSON output.